The engine object has to be built in two steps: default-construct it, then call a setup method with the game folder, and later call a teardown method, which may be called twice. Half-set-up or torn-down engines can still be used. Many results are also hard to read. Several functions return a bool where true means failure, and archive opening returns bare integer codes. I want an engine that is mounted when it is constructed from a folder and released when it is destroyed. Success and failure should be spelled out by name at every call site, so checks cannot be read backwards.

Today `TKVX::Create(dir)` starts by calling `Destroy()`, sets `gameType` to "fifa2005", and mounts the file system. If there is no folder or no `fifa.fat`, it logs that no file system was found. Otherwise it reads the index through `TfifaFAT::Create`, which throws a fatal stop, and then opens every named archive. `Destroy()` releases the index, the mounted archives and the stand-alone archives. It also clears the task and unpack lists, `fsDir` and `fsMounted`, so the object can be reused. Every test follows the same dance: declare, `Create`, use, `Destroy`. The object can exist in an unmounted in-between state that nothing really needs.

I will turn `Create` into a constructor taking the folder and `Destroy` into the destructor. The destructor only needs to release things in a deliberate order: `fat` first, then `fsBigs`, then `bigs`. Releasing an archive closes its file and recompresses one that was stored compressed, so I keep that comment there. There is no point clearing the task and unpack lists, `fsDir`, or the mounted flag in an object that is going away. The `gameType` assignment leaves the mounting code. It probably becomes a default member initializer in the header, which I need to check so the value stays "fifa2005". I considered keeping `Create` as a reset-and-remount method beside the constructor. That would preserve the reusable half-state I want to get rid of, so callers that need a fresh engine will construct a new one.

The index used to be loaded through `TfifaFAT::Create`, which only wrapped `Read` and threw on a fatal message. With that gone, the constructor calls `Read` itself and throws `TRunStop::Fatal` when the message is non-empty, so the behaviour is the same. If the constructor throws, no destructor runs. The unique_ptr members still clean up, and at that point no archive slots have been opened yet.

The second half is the result types. `WriteBhFile`, `CreateEmptyFat`, `TfifaFAT::Save` and `CreateEmpty` move from bool or int "nonzero means failed" to a named outcome. `Open` moves from the `bigOpen*` constants to a scoped enum. In the mounting loop an unreadable archive deliberately keeps an empty directory, so I discard `Open`'s result explicitly there. That makes the intent visible and keeps a no-discard warning quiet if the type carries one. `MountBigs` compares against the named Ok values. `CreateBhFiles` skips to the next archive when the write is not Ok, exactly as the true return did before.

One subtle case is `RebuildFat`. `Save` used to return true both when the write failed and when no file name was recorded. The warning fires only for the second case, through the extra `fileName.empty()` check. The new `Save` returns Failed for both, so the condition becomes "not Ok and no file name". The meaning is unchanged, and I must not flip it while translating. The same care applies to every former `if (x)` that meant failure.

The tests need reshaping. They construct the engine directly from the path and drop the trailing `Destroy()` calls. The check that an archive stays locked until teardown holds the engine in a unique_ptr and resets it. It then asserts that the archive opens read-write again and that its bytes are untouched. The assertions about a second `Destroy()` and the cleared lists go away with the method. The folder-without-index case should still log only the "No file system found" note, leave `fsMounted` false and `fsDir` empty, and run the later operations quietly. `CreateEmptyFat` checks compare against the Ok outcome instead of asserting false.